Opening a ledger saved in the earlier file format, whose settings line has no start year, dates the whole ledger to the current year. A file of records from a past year is then placed in the wrong fiscal year, and every record is a year off. When the file gives no year, the start year should come from the file itself: from the file's own periods when they cover its records, otherwise from the earliest record and the start month. Files that do give a year must load as before.

ReadTrailer reads the settings line at the end of the file. It takes the start year from the sixth comma field with IntOr, falling back to today.Year(). Only when the result is below 1900 does it use the year of the period that begins the fiscal year. An old-format file has no sixth field, so it silently takes today's year. That value always passes the 1900 check, so the periods' year is never consulted. This is the bug: a file of last year's records is labelled with this year.

The fallback cannot be fixed inside ReadTrailer alone. The trailer is read and cut off before the records are adopted into ledger.transactions, and the records are what actually tell the year. So ReadTrailer only notes that the year was absent, through a new out parameter, and keeps today's year as a placeholder. ParseLedgerLines then settles the year once the transactions have been adopted. I use ParseInt instead of IntOr so that I can tell "no usable year" apart from a real value. A present but unparsable field is treated the same as a missing one, which seems right. A parsed value below 1900 still goes through the existing periods-year fallback and is not marked missing, as before.

To pick the year, I scan the transactions for the earliest record date using Date::TryParse on the leading date field. Undated lines are skipped. If the earliest record falls inside the file's periods, judged by FirstSlotOf returning something other than 0 (which I take to mean it lies in some period slot), the file's periods are trustworthy. In that case I use the year of the period at startMonth. Otherwise the periods say nothing useful, and the fiscal year is the earliest record's year, minus one when its month comes before startMonth. That way a January record in an April-start ledger belongs to the year before.

I considered always deriving the year from the records, but when the periods already hold the records, their year is the better answer. It also stays consistent with the existing below-1900 fallback. With no dated records at all, the periods' year is the only evidence, so I return it.

The other paths stay as they are. When the trailer is missing or has no settings line, the flag stays false and the start year is left alone. Files that carry a year are untouched. Only the earliest record drives the choice; a file whose records span more than a fiscal year still gets one start year. The records are only scanned when the year is missing, so normal loads pay nothing extra.

Tests should load an old-format file whose records lie in a past year and check that startYear is that year, not today's. One test should put the earliest record in a month before the start month and expect the previous year. Another should cover records inside the file's periods, expecting the periods' year, and an empty old-format file should also get the periods' year. A final test should confirm that a file with an explicit year keeps it.